Lookups into Connection Standards data files, such as GETCELL, should be able to keep what they build from a file across evaluations while that file is unchanged on disk, instead of starting over from the raw lines every time. Library data files change rarely but are looked up constantly, so redoing that work is wasted. Keeping results must never cost correctness. A lookup has to follow an edit to the file, including new keys and changed values, and has to fail once the file is removed.

ObjectExportReadFile already serves files up to 1 MiB from a ParsedFileCache that holds them as lines while they are unchanged on disk. It then copies those lines into the caller's Tvx_StringArray. The copy hides whether the caller got the same content as last time, so a lookup that wants to keep an index built from the lines has no reliable way to know when that index is stale. I plan to expose the cached object itself through a new readTextFileLines that returns a shared_ptr to the const lines. I will rewrite ObjectExportReadFile on top of it so that both paths share one cache. While a kept file is unchanged, every call returns the same object, and a caller may keep derived data for as long as it gets that object back.

I prefer this to having the lookup code check modification time or size itself, which would duplicate the freshness rules ParsedFileCache already applies. I also prefer it to hashing the content on each call, which costs about as much as the work it is meant to save. The caller should hold the shared_ptr alongside what it derives, not just the raw address, so a freed and reused address can never pass for the old file. The standards lookup code still needs a look to make it use this object for GETCELL and to key its kept data on it.

The test should write a file and back-date it so it counts as settled. It then checks a present key and a missing key across two evaluation scopes. Next it rewrites the file with a comment line, a changed value and a new key, using a different but still past timestamp, and checks that both keys follow the edit in two more scopes. Finally it removes the file and checks that the lookup fails.